The RSS decoders record tilt-measurement edge points in whole samples, so the measured side of a short RSS symbol can be off by up to a sample over its few lines, which amounts to degrees of tilt. Their points should keep the sixteenth-of-a-sample precision that PDF417's points already have.

Right now the code in three places, in the RSS-14 and RSS-limited paths (read_character, dcdForward and dcd14's tilt_point), takes curscan and run_count[i] / 16 as integers. It then passes them to add_point_to_line in (line, edge) order, or in (edge, line) order when Camera() & 4 is set. The integer division throws away the sixteenths the digitiser found. PDF417Decoder::PDFFind already divides by float(1 << precision_bits) and handles the camera swap itself, with a comment explaining why whole samples hurt short symbols. So the same ordering logic exists in four places, and only one of them keeps the precision.

I will put a single helper next to add_point_to_line. It takes the list, direction, line and raw edge, converts the edge with precision_bits, and makes the camera-dependent swap. All four callers will use it, and that removes tilt_point. This is better than patching each division separately, which would leave four copies to drift apart. The divisor changes from a literal 16 to 1 << precision_bits. That probably gives the same value, but I should check. A test should give an RSS edge a fractional run_count and check that the point's coordinate keeps the fraction. It should also check that setting camera bit 4 swaps the row and column, as before.